The test fixture's seed data for TbTiMaxNo still inserts three values, including a date column such as '20260101'. The table now has only a table name and a counter. The fixture should match the current schema so the tests set up cleanly and check real behaviour.

The seed string kRows fills TbPartPdfs with two rows and then inserts into TbTiMaxNo. That insert passes three positional values: the table name 'TbPartPdfs', a date string '20260101', and the counter 1. It has no column list, so it relies on the table having exactly three columns in that order. TbTiMaxNo now seems to hold only a name and a running number, probably because numbering no longer resets per day. The three-value insert would therefore fail with a column-count mismatch, and the fixture would break before any test runs.

I'm keeping the positional style the fixture already uses and just dropping the date value, leaving ('TbPartPdfs', 1). I could add an explicit column list, but that would go beyond matching the schema. I still need to check the CREATE TABLE for TbTiMaxNo in the fixture and in the real schema, since that is probably changing too. Any test that reads back the max number should pin down that the counter for TbPartPdfs starts at 1.